The line printed under a saved sheet is worked out from a character info table that the shell loads and keeps for itself. So the sheet line can differ from what the writing pad knows about the character it is showing. The sheet line should come from the pad's own knowledge of the character shown, so there is one source of truth.

Today Shell::sheet_info_line_of takes a character string and, on first use, loads the installation's char info file into a mutable optional CharInfoTable. If loading throws Error, it falls back to an empty table. It then looks up the first character of the string. This duplicates knowledge the pad probably already has, and it ties the shell to the charinfo headers. I will replace it with sheet_info_line_text(), which takes no argument and asks pad_->character_info() for the shown character. It keeps the early return when sheets have no line, and it still formats with info_line and default_script(traditional_library()).

The char_info_ member, the optional and char_info includes, and the header comment all go. Callers that passed a character need a look and an update. The pad must keep the "missing file knows nothing" fallback. The old dialog test that wrote charinfo.dat and checked the saved sheet is dropped. A replacement should pin that the line follows the pad's character and stays empty when the switch is off.